The SSSE3 and AVX2 block kernels, takeBlocksSsse3 and takeBlocksAvx2, are each one long function. A reader or reviewer is likely to try to split them up. Nothing in the code says why they are kept whole. The reason should be written down next to each kernel so the structure is not "cleaned up" into something slower.

takeBlocksSsse3 takes a KernelSpan and RowEnds and runs one long loop over input blocks (kSsse3BlockIn is 16 bytes in, and at most as many out). takeBlocksAvx2 does the same with AVX2/BMI helpers such as splitLongRuns, which is already marked inline. Both are well over the length a function usually gets, and nothing explains it. The point of keeping each as a single loop is that its working state stays in general and vector registers across iterations. Splitting the loop into calls would likely push that state to memory at each boundary, and that defeats the kernel.

I only want to document this, not change behaviour. So a short comment goes above each kernel. The SSSE3 one states the reason. The AVX2 one refers back to it rather than repeating it. No code, signatures or targets change, and no test is needed beyond the existing build and tests still passing.